The log folder only ever grows. Each day's run starts a new process and writes a new dated file, and nothing ever removes the old ones. Opening the log should keep only a bounded number of the newest daily files. It must leave alone anything in the folder that is not one of its own dated files.

Separately, when the log folder cannot be created or written, `logInit` only prints to stderr and the caller cannot tell. It should tell the caller whether it succeeded. On failure, any log that is already open should keep working.

Today `logInit` returns nothing. It builds a `daily_file_sink_mt` with only the path and a midnight rotation time, so no file limit is set. If spdlog throws `spdlog_ex`, it prints a line to stderr and carries on. A caller therefore has no way to try another folder, and the open log is left as it was without anyone being told.

Setting spdlog's own file limit on the sink is not enough. As I understand the daily sink, it removes old files only when it rotates inside a running process. Our library is opened by a process that usually lives for less than a day, so that rotation never happens. I still pass the limit to the sink so that long-lived processes are covered. On top of that, I prune when the log is opened. I do it right after the sink is built, so today's file already exists and counts toward the limit.

Pruning has to be strict about which files it touches. I accept only names that are exactly the log's name followed by an underscore, four digits, a dash, two digits, a dash, two digits and ".log". Anything else in the folder stays, including a ".bak" copy, another log's files and a date with a one-digit month. Because the dates are zero-padded, sorting by name also sorts by date. That lets me drop everything except the newest files up to the limit, without parsing any dates. Errors while opening the scan, checking a file or removing one are collected in an error_code and ignored, because a failed cleanup must never stop the log from opening.

The API change is small. `logInit` returns a bool: true once the new logger is installed, false when spdlog throws. The function no longer prints to stderr itself; the caller decides what to say. The limit becomes a public constant in the header, next to the updated doc comment, so the tests can use it. The library's `initialize` uses the result to fall back to a user state folder when the folder beside the library cannot be written.

This test file should pin down both behaviours. For pruning, I seed the folder with dated files from 2010, so none of them can be today's, plus four stranger files. I open the log, write one line and shut it down. I do this for older-file counts of the limit minus two, the limit minus one, the limit itself and the limit plus seven. In each case the folder should hold the newest of the older files up to the limit minus one, plus today's file, plus all the strangers, with nothing else. Today's name is built from local time. I think the daily sink uses local time by default, but that is worth a check. The helper uses `localtime_r`, which probably ties this test to POSIX builds.

For failure, I first open a good log. I then ask for a folder below a plain file. That cannot be created even by root, which a permissions-based setup would not guarantee. `logInit` should return false, and a line logged afterwards should still reach the good folder. The earlier test in this file should also shut the log down before removing its folder.